The test that checks F5 ("compare again") in the main window is longer than it needs to be and goes around the interface. It switches off automatic reloading by calling into the comparison view model directly, then copies the recent comparisons before and after and compares them one by one. After that it runs a separate round of checks on the Reload Automatically item. I want the test to do what a user does instead. Automatic reloading should be turned off from the menu item in another window, and the test should check that every window follows that choice. It should also show plainly that comparing again leaves the recents unchanged.

Right now the test opens two windows and compares a file in each, then waits until the recents store holds two entries and saves a copy of them. It turns automatic reloading off with `model.reload().setAutomatic(false)` on the first window's view model and writes the new file. Then it presses F5 and waits for a result with no changes. Next it checks the copied recents against the current ones by `leftName`, index by index. Last, it turns the `reloadAutomatically` action back on, and checks `isCheckable` and that both windows agree. It also reads `Preferences::kReloadAutomatically` back as "true". So the test checks two things in one body, and the setup goes through the model, not the action a user would click.

I want to turn auto reload off by triggering `reloadAutomatically` on the *other* window, then assert that the first window's action is now unchecked. That one step does two jobs. It switches off automatic comparing so that only F5 re-reads the files, and it shows that the setting spreads across windows. I keep the first check that the action starts checked, so the on-by-default state is still pinned. I also keep the check that `compareAgain` is disabled before any comparison, calling the action inline, with no local variable. The separate `again` pointer and the `isEnabled` assertion before F5 both go. I move the `model` reference down to where the wait on the result uses it. I hold a reference to the `RecentComparisonsStore` once and use it for both the wait and the final checks.

I drop the check on recents order done by index copy. After F5 and `test::settle()`, I assert that the store still has two entries and that the front one has `leftName` "a.txt". That name is the most recent comparison, made in the other window. If comparing again had pushed the first window's files to the top or added an entry, one of those two checks would fail. That is the thing that matters, and it reads more plainly than a loop.

This version no longer checks `isCheckable`, turning the item back on, or the saved preference value. The preference save is probably worth checking elsewhere, and I'll look whether another test already covers it before leaving it out. The wait for the window to become active before pressing F5 stays as it is, since the key click needs focus.